The hidden marker that records where a file's escaped bytes sit is fixed to one indicator number. Other features now need indicators of their own, such as squiggles, and could pick the same number and corrupt those marks. The editor should hand out distinct indicators so they never collide.

Today FileByteMarks hardcodes indicator 30 in an anonymous namespace. It sets that indicator to hidden in its constructor and uses it in marked, rangesIn and fill. Edit is about to get a general way to hand out indicators by name: the same number for the same name, drawn from the range Scintilla leaves to its users. Anything that takes an indicator outside that allocator could collide with others. So FileByteMarks should receive its indicator from its owner. The constructor takes an int and stores it in a const member, m_indicator, and each SendScintilla call uses that member. The constructor stops being explicit because it now takes two arguments.

Edit constructs it with indicator("file bytes"). The TextEncoding include also moves from editor/core to text/core, matching the other headers. A test should check that the mark survives edits and reset the same as before. It should also check that another indicator Edit hands out, for example one drawn as a squiggle, gets a different number and neither disturbs nor reads the file-byte marks.